SendPacket takes a run of positional arguments: reply pointer, send timeout, reply type and reply timeout. Call sites read like `SendPacket(P, nullptr, SendTimeoutMs)` or `SendPacket(P, &Reply, 0, "pong", 10000)`. These are hard to read, and it is easy to swap the two timeouts or to pass a placeholder by mistake. Callers should be able to name only the options they use, with every other option left at its default.

Today every caller of TDorvelClient::SendPacket / TXMLClient::SendPacket that needs anything beyond the packet has to spell out the earlier parameters in order. Handlers like GetEventTracks, UpdateEventTrack and DeleteEventTrack want only a send timeout, so they pass nullptr for the reply slot. The request helpers in the benchmarks and tests want a reply but no send timeout, so they pass a bare 0. Two integer timeouts sit in the list with only the reply type between them, and the compiler cannot tell them apart. My plan is to gather the optional arguments into one options struct with default member values. Callers then use designated initializers: `.SendTimeoutMs` for fire-and-forget replies, and `.Reply`, `.ReplyType`, `.ReplyTimeoutMs` for request/response. I prefer this to extra overloads because any mix of options stays expressible and each call names what it means.

The one-argument form, `SendPacket(std::move(Packet))` as used in TIncoder::Send, must still compile, so the options parameter needs a default. Designated initializers have to follow declaration order, so every call must list fields in the order Reply, ReplyType, ReplyTimeoutMs and SendTimeoutMs is declared. That means I need to check the struct against every call site. I also need to update all other callers in the admin commands, benchmarks and test client. A test should show that a send-timeout-only call still answers, and that a reply call still returns the matching packet within its timeout.